The private-key blob tests generate fresh 1024-bit DSA parameters every run just to exercise the DSS blob. Parameter generation is probably the slowest part of the file, and it depends on the TLS library still allowing DSA parameter generation at that size. The DSS blob is already reached through the DSA key files that the certificate-store tests load. I want this file limited to the RSA blob: its layout, the bit-length rule and the derived CRT exponents. Its header comment should say where DSS coverage lives, so the suite stays quick and predictable without losing that coverage.

The file holds the RSA blob tests plus one DSS test, `DssBlob.CarriesJAndRoundTrips`. That test runs DSA paramgen with 1024-bit p and 160-bit q, then a keygen. It builds a `DsaKey` with y left empty and has `CompleteDsa` derive y from x, checking it against the generated public key. It then checks that `BuildDssBlob` emits the 12-byte header (type 0x07, version, the 0x2200 algorithm id, then "DSS4"). Finally it round-trips through `ParseDssBlob` and confirms that flipping a bit of y makes `CompleteDsa` fail.

The problem is the runtime paramgen. DSA parameter generation is slow compared with everything else here. It also ties this test file to the library still permitting 1024/160 paramgen, which a stricter provider configuration might refuse. Fixed DSA key files already pass through the same blob code in the certificate-store tests, so this test is mostly a second, costlier route to that code.

I could keep the test and embed fixed parameters instead of generating them. That would duplicate the key material the certificate-store fixtures already carry, and the file would still own a DSS concern it no longer needs. Dropping the test and pointing to the certificate-store tests in the header comment is cleaner.

Before relying on that, I need to check what the certificate-store tests assert. They should cover the "DSS4" header, a parse back of p, y and x, y derived from x when a format omits it, and rejection of a y that does not match x. If the y-mismatch case is missing there, it should be added there rather than lost. I also need to see whether `Ctx`, `Key` or `Param`, or the core_names include, are now used only by the RSA tests. Anything left unused should be removed so the build stays warning-free. `DsaKey`, `CompleteDsa`, `BuildDssBlob` and `ParseDssBlob` stay in the library untouched. After the removal, the RSA tests, including the big-exponent rejection at the end of `BitLengthRuleAndInconsistentKeys`, should run unchanged.